The byte-filter builtins (cat, wc, tee, rel, crc, tr, cut, sum, base, sortl) are still declared as not yet built, and calling any of them only reports that it is unavailable. Scripts that pipe data through these commands cannot run. They should work as real commands. The crc command should also be fast enough to use on large inputs.

Right now the builtins header keeps cat, wc, tee, rel, crc, tr, cut, sum, base and sortl in the block backed by unbuilt.cpp. There each one just returns unavailable(argv). I'm moving their declarations into their own groups, each labelled with its source file: the byte filters in filters.cpp, tr and cut in filters_tr_cut.cpp, sum and base in filters_sum_base.cpp, and sortl in sortl.cpp. The unavailable stubs for these ten come out of unbuilt.cpp. If they stayed, the linker would see duplicate definitions. The other names stay in the unbuilt block: test, line, grep, expr, read, readl, seek and catv. The signatures don't change, so the dispatch table probably needs no edits, though I should confirm that.

The CRC code moves from a bit-reversed byte table to mirrored slice-by-8 tables. Where the compiler supports it, 16-byte folding with carry-less multiply is used. Both paths must give the same value as the old shift-left method from kCrcStart. Tests should compare known inputs across lengths that hit the fold and tail edges.

sortl may hold its whole input in memory. So I'm adding plat::memory_available(), which returns UINT64_MAX when the host doesn't say, so an oversized allocation can be refused up front. The platform check should assert that it reports more than 1 MiB.